The FTP tests against the local vsftpd server only cover anonymous logons. Today a test cannot log on as a real local user with a password: the server's address helper takes no credentials, and the tests have no account to log on with. We need tests showing that velmora-get logs on with the user and password given in the address, fetches a file only that user can read, and fails cleanly on a wrong password.

Right now VsftpdPeer::url builds an address from a path alone, so every test goes in anonymously. The comment says local users go through the system's accounts, and any other user gets 530, but nothing lets a test use that. I am giving url an optional userInfo, "name:password" as it stands in the address, with empty meaning anonymous, so existing callers keep working. For the account, I am adding a small RAII class, LocalFtpUser: a random name, a home in a TempDir, a random password set with chpasswd, and userdel in the destructor so a failed test leaves no account behind. It is not copyable, because two destructors would delete one account. Adding users needs root, so without it the constructor throws a runtime_error that says so. The tests can then catch that and skip. It has to be declared before the server so that the server ends its sessions before the account goes away. I also need own(), which sets a file to mode 0600 for that user, to prove that the fetch really used the user's logon and not anonymous.

A test should pin down three things: the right password fetches the owned file, a wrong password gives 530, and the same file is refused to an anonymous logon. To check the error message, the runner needs a Run overload that captures standard error, and a Spawn that can send standard error to a file. The vsftpd configuration probably also needs local users rooted at root(), and that is still to check.